Private data members in the MIDI code are named with a leading underscore (_player, _keys_down, and so on). The rest of the project's style wants a trailing underscore instead. Rename them so the MIDI handler and its neighbours read consistently, without changing any behaviour.

MidiPacketHandler keeps its collaborators and its per-key table in _player, _chords, _last_played and _keys_down. The public keys_down accessor returns _keys_down[key], and the note_on, note_off and stop_notes_of bodies use these names throughout. Nothing about the logic is wrong. The wanted style is a trailing underscore, and the sibling classes use the same leading form: LastPlayedKey, PublishedChordLookup, the packet-list writer, the ALSA receiver, and the CountingPlayer in the tests. So the rename has to cover all of them together, or the code ends up mixed.

This is a pure mechanical rename. The public accessor name keys_down stays as it is, and no logic moves. I rename the declarations, the constructor initializer lists and every use in the source files. In the ALSA class I keep the member order, since the comment on receiver_ relies on it being last for start and join ordering. No new test is needed. The existing tests building and passing unchanged is the check, along with a search for leftover leading-underscore members.